When the supervision endpoint is bound to every address, the log reports it as listening on the local loopback URL, for example "http://127.0.0.1:9100". An operator reading that concludes it is reachable only from this machine. The messages should say where it actually listens.

Today Supervision::opened and the failure message in Supervision::reopen both print settings.url(). That value is the base this computer uses to query the endpoint, and for a wildcard bind it gives the loopback. It suits the configuration check's "/metrics" line, but it misstates the reach of a 0.0.0.0 or :: bind. I won't change url() itself, because callers still need an address they can actually ask. Instead I'm adding a separate listening() on SupervisionSettings. It returns the url for a concrete address. For the wildcards it returns "every IPv4 address" or "every address", then ", port N (url here)".

Here both trace lines switch to listening(). The "it goes on at" fallback uses before, the settings that are still running. SettingsReload's summaries change the same way. The configuration check adds a line only when listening() differs from url(). The test should pin the 0.0.0.0 wording, including a padded address matched after trimming, and show that a non-wildcard address gets the url unchanged.